Two places in the code each read an RSA public key's raw bit string by hand. One is the certificate text printer's RSA number extraction. The other is the CA signing path's fast RSA key read from a request. The two copies use the same OpenSSL calls and the same checks. They can drift apart, and neither rejects a negative length before turning it into a pointer range. The same behaviour should come from one place, with a negative length treated as "not an RSA key".

Right now rsa_numbers in the cert text code and request_rsa_key in the CA code each fetch an X509_PUBKEY and call X509_PUBKEY_get0_param. They check that the bit pointer is non-null and that the algorithm NID is NID_rsaEncryption, and then work on a raw pointer and an int length. rsa_numbers builds an end pointer as bits + length. request_rsa_key passes both to d2i_PublicKey and lets it advance bits. Neither checks that length is non-negative. I'll pull this into one shared helper that returns an optional string view of unsigned char over the bits. It returns nullopt for a null key, a failed lookup, a null pointer, a negative length, or a non-RSA algorithm. The helper lives outside the anonymous namespace so the CA file can include commands/cert_text.h and call it. The header still needs a declaration added.

A view fits better than a pair of pointer and length. Both callers want a sized range, and the size_t conversion happens once, after the sign check. In request_rsa_key, d2i_PublicKey moves its input pointer, so I'll make a local copy of data() and cast size() to long. The objects.h include in the CA file is then no longer needed. Tests should check three things: RSA certificates still print their numbers, RSA requests still take the fast path, and non-RSA keys fall through to the usual handling in both places.